When many controls move, show, hide or redraw between two turns of the event loop, the surface asks Qt to repaint each old and new spot separately, often many times for the same control. Repaints should be gathered once per turn into a few boxes, so animation stays cheap.

Today every Control change goes straight to Surface::Invalidate. A visible Place invalidates both the old and the new twip rect. SetVisible and Redraw invalidate the current rect. The stack reorders in SendToBack and BringToFront do the same. A control that moves ten times in one tick therefore makes twenty Invalidate calls, and each one converts twips to pixels again. I want each control to say only that it changed, at most once until the surface next repaints. The surface then queues a single hand-over on the event loop, works out where each control was shown and where it is now, and merges those into a dirty area before calling update.

To know where a control was, the surface must remember the pixels it last showed. That rect is empty while the control is hidden. This is why Control needs the full QRect rather than a forward declaration, plus a flag and friendship with Surface. Redraw loses its const because it now sets the flag. Leave has to drop the control from the pending list and repaint its last spot. Otherwise the queued hand-over would read a dead pointer.

Tests should check the following. Many moves within one turn give one hand-over. Hiding a control repaints its old spot. A control that leaves before the hand-over is not touched.